The strict JSON parser's object handling has no tests for the behaviour it is meant to guarantee. The order of members in the text must not change the resulting object, and when a key repeats, the last value written must win. Keys outside ASCII and objects with thousands of members in reverse order should also come out right. Without tests, a later change to how members are collected or ordered could quietly break these promises.

Right now `object` gathers members into a `std::vector` of key/value pairs. `sortedObject` then stable-sorts them by key and inserts each into a `QJsonObject`. Sorting first means every insert lands at the end, which avoids the quadratic cost of inserting keys in descending order. Because the sort is stable, the last of any repeated keys is inserted last and wins. I want to move the storage to a `QVarLengthArray` with eight inline slots, since most objects are small and can then stay on the stack. I also want to call `std::stable_sort` only when `std::is_sorted` finds the members out of order. Both are internal changes, so the observable contract has to be pinned down before I rely on them.

The test compares the parsed result with a `QJsonObject` built directly. It covers descending keys and a key repeated apart from its other instances. It also covers a key repeated more than once among descending keys, since duplicates interleaved with reordering are where an unstable sort would show. One row mixes ASCII, Latin, CJK and an emoji key. Here the ordering comes from `QString`'s `operator<` in the parser and from whatever `QJsonObject` uses internally; the expected object is built by `QJsonObject` itself, so equality holds whatever the two orderings are.

A 2000-key row written from k2000 down to k1 goes far past the inline capacity, so the array must grow onto the heap. The digit-based names make the text order differ from the sorted order in a non-trivial way. The test must not depend on timing, only on the result being correct.